The remover game does not always notice when the board can no longer be cleared. Once a third ring holds blocks it assumes play can go on, so a board of full, settled rings where no turn can ever make a group never ends. The game should end exactly when no group can form any more, for any number of rings, and carry on while any turn could still let blocks fall or line colours up.

Today `IsGameOver` only does the real check when the rings from the third up are empty and the bottom ring is full. It then tries offsets of the second ring through `SetOffset` until one makes a group, runs `HasGroupInLowRings(2)` each time, and restores the offset afterwards. Any board with a third filled ring returns false at once, so a settled stack such as R R over alternating Y G over alternating R B never reaches game over. The offset-trying design also writes to the board inside what should be a query, which is why the test asserts that trying turns leaves no trace on the second ring's offset. I want a const check instead. If every ring below the top filled one is full, nothing can fall again, and each ring can be lined up with the next as the player likes. Then the question is whether some colour's run in one ring, counted across column 0 because the ring is closed, can reach another ring. If any ring below has a gap, some turn lets blocks fall, so the game goes on.

The test cases should pin down a few things. A pair that wraps round the seam must count as a run. A third ring that can never line up must lose. R in all three rings must survive. Gaps under blocks must keep the game alive. The offset assertion no longer means anything once nothing gets mutated. The random-game benchmark probably also needs turning moves, to check that every game still ends.